On the grade-information form, the Import and Export buttons do nothing when clicked. Users can't bring grade data in from a spreadsheet or get the current list out as one. Import should let the user pick an Excel/WPS spreadsheet with a titled dialog. Export should save the sheet and open it. Other basic forms will need the same behaviour.

Right now CGradeInfoView::OnImport and OnExport are empty bodies, so the buttons are dead. The grade view is one of several forms built on BasicFormView. Picking a file and saving an export aren't specific to grades, so I'll put both helpers on the base class. That way each form only supplies its title and its presenter's sheet, and no form repeats its own dialog setup. SaveExport passes the sheet, presenter_.Title(), GetPrompt() and CurrentOpener() to SaveAndOpenExport. ChooseImportFile builds a CourseFileRequest in open mode with "*.xls" as the default, filters for .xls, .et, .xlsx and .xlsm plus all files, and an "导入" OK button. It returns an empty string when TheApp() is null or the user cancels.

The grade view should call presenter_.Import only for a non-empty path. The header needs a forward declaration of SheetModel, and the presenter needs Import and ExportSheet, which still need a look. A test should confirm that cancelling does not trigger an import, and that an export of the current list gets written and opened.